Clients that send requests but never read the answers can make the server hold ever more answer bytes in memory. The per-connection cap doesn't help when many connections do this together. Once total unread answers across all connections pass a limit, new requests should get a quick "busy" reply instead of fresh answers.

Right now handleRequest builds a WebRequest, fetches the current WebState from m_source() and always computes a full answer with WebRoutes::answer. The guard's only bound is per connection: when one socket's unsent bytes exceed maxUnsentBytes, a further request on it closes it. Many sockets each staying under that can still pile up a large total of unwritten data. So I want the guard to sum bytesToWrite over its open sockets and to carry a second limit for the total. When the sum is strictly above that limit, handleRequest answers 503 with a short text and never calls m_source() or the routes. That way I build nothing large while the backlog persists, and the status line and headers still go out as usual.

Closing connections is not an option here. The requester may be a well-behaved client that only suffers because of others. A 503 tells it to retry. Because answers can be large, the minutes endpoint also probably needs its span capped so one answer stays small. A test should check that a request gets 503 once the total passes the limit, and a normal answer again after the clients have read.